When a session closes itself while takeover is enabled, the server today treats it like a lost connection. It waits out the whole reconnect window before reporting Disconnected. In that window a new connection from the same address can be handed the closed session. Also, data the session queued just before closing can be cut off. What is wanted: a close from our side ends at once, never waits for a takeover, and lets a new peer get a fresh session. Writes queued before the close should reach a peer that reads, and a peer that does not read should hold up the close only briefly. Server shutdown should not become slow because of this.

Right now awaitTakeover puts every session whose read failed into the waiting set. It then calls awaitReplacement until the reconnectWait deadline, and the only thing that cuts this short is closing_. A session that closed its own socket goes down the same path. It waits the full window, and handOver may move a new socket from the same address into it. The Connection is going to record that close was requested, and I'll use that flag in three places. First, awaitTakeover checks it up front: it still reports ConnectionLost, since takeover is on, and then returns false without joining the waiting set. Second, the wait predicate also checks the flag, because a close can arrive while the session is already waiting, and the connection's close wakes that waiter. Third, handOver skips connections marked closed, so a returning peer gets a new session.

Because a close now lets queued writes drain before the socket closes, for up to the connection's drain limit, shutDown must not close and join one worker at a time. If it did, the drain times would add up. So I'm splitting Worker::stop so closeSession can be called on every worker first, and only then each worker is joined. Tests should check several things. A self-close reaches Disconnected well within the reconnect window. The peer sees a graceful end of stream. A second terminal gets session 2. Large queued writes reach a peer that reads, for both self-close and server close. A peer that never reads delays the close only briefly.